A stamp can have only one picture today, "<Num>.jpg", and a picture cannot carry any description. Collectors want several pictures per stamp, for example front, back and details, each with its own caption. The caption should be kept beside the overview's saved lists, and it must survive a crash.

KeptData is the program's own SQLite file beside the nine table files. It holds the overview's saved lists and the record of an unfinished step, and every save is durable when it returns. Pictures are plain JPEG files in the pictures folder, so there is nowhere to put text about them. Writing captions into the stamp tables would change their format. Sidecar text files would lose the durability the kept file already gives. So I give KeptData a small captions table keyed by the picture's file name, with the letter case as stored. Reading returns an empty string for a picture with no row.

Setting a caption to empty, or to whitespace only, deletes the row instead of storing blank text. Any other caption is trimmed and replaces the old one inside a write transaction. The schema in keptschema.h probably needs the captions table added. Collection then builds numbered pictures, moving and step history on top of this.

Tests should pin down:
- a round trip of a caption;
- replacing an existing caption;
- an empty or whitespace caption removing the row;
- a missing picture reading as empty.